The shared text-and-error helpers (EditorError, StrToInt, parseInteger, splitLines, HexToText, decodeText and the others) are used across the project as bare global names. Callers and tests should reach them under the protocol namespace, so their origin is clear and they cannot collide with other globals.

Today the StrToInt test calls parseInteger and StrToInt unqualified and catches a plain EditorError. The other code already reaches configuration pieces such as protocol::Configuration and protocol::percentRead through the namespace. The helpers are moving into protocol as well, and every caller has to follow or it will not compile. I am qualifying each use explicitly. I could have added a using-declaration or using-directive at the top of each file, but that would hide where the names come from, which is the point of the move. It would also bring back the same loose global lookup.

The behaviour should not change. The test cases and the expected messages stay exactly as they are: "'x' is not a valid integer value" and the variant ending "for Integer type". Other callers need the same treatment. These include the resource loaders, the style setting, the upload handler, the FX parameters, the hex tests and the handler guard.